Loading a set of pictures in parallel is slower than it should be. The pictures differ in size, and each thread gets a fixed share of them. One thread can end up decoding a large paper and a stroke while the other threads sit idle. Threads should pick up whichever picture comes next as they become free, in the order given, so the total wait tracks the largest picture.

Today load_all hands the slot count to graphics::parallelFor with a grain of 1 and loops over the [begin, end) range each worker receives. How parallelFor splits that range is up to its own partitioning. With four slots and fewer workers, or uneven chunking, one worker can get the paper together with a stroke, so the others finish and wait. The comment in load_strokes assumes the strokes are decoded alongside the paper, but a fixed split does not guarantee that. I will ignore the range parallelFor passes and have each worker pull indices from a shared std::atomic counter with fetch_add until it reaches count. Relaxed ordering is enough, because each index is claimed exactly once and parallelFor's join orders the writes before the later loop over slots.

Because the paper is listed first, it is claimed first, and the strokes go to whichever threads come free. I'll reword the load_strokes comment to match. A worker that gets an empty range still drains the counter, which is harmless. A test should check that every slot is loaded exactly once for both the three-slot and four-slot calls.